The six whitespace bytes are spelled out more than once in the test code. The restore test support keeps its own list, the string test support has a separate blank check, and a process test writes the bytes inline. All tests and fuzz targets should share one list and one check, so that the references cannot drift apart.

The restore test support file, probably restore_test_support.cc, defines its own kWhitespace array in an anonymous namespace and an IsWhitespaceByte that searches it with std::find. RandomBytes indexes that array with high % 6 when it picks a whitespace byte. The string test support keeps an IsBlank with a string_view of the same bytes in a different order, and the decrypt process test's Peer writes them inline. I will move the list into string_test_support.h as a single inline constexpr string_view, kWhitespaceBytes, and turn IsBlank into IsWhitespaceByte over it. This file then includes that header, drops its array and function, and indexes kWhitespaceBytes by its size() rather than a literal 6. A string_view built from a literal has size 6, because the terminating NUL is not counted, so the modulo still covers each byte exactly once.

The order of the bytes matches the old array, so a given seed still produces the same bytes. The list stays separate from the product's own range test on purpose, so that references are checked against an independent definition. Callers of IsBlank and of the restore declaration still need a look and need renaming. The restore header has to lose its declaration and point its comment at the string header. The kernel tests and the fuzz target include the new header. A scalar-kernel test against a plain drop-and-swap model built on IsWhitespaceByte would pin the shared definition down.